The AVX-512 path of the fixed-tap resize spends more time than it should in the vertical pass. Each output row re-widens the same source bytes that its neighbours just widened, because rows are summed down one at a time. The last values of a row that do not fill a 64-byte register also fall back to the AVX2 routine. Processors that have AVX-512 VNNI gain nothing from its fused multiply-add. We want the AVX-512 vertical and colour passes to be faster, with byte-for-byte identical output, on machines with or without VNNI.

Today the down pass on AVX-512 calls SumByteRowsAvx512 once per output row. That function steps through the row in 128-value blocks and then 64-value blocks, and hands anything shorter to SumByteRowsAvx2. For every pair of source rows it loads both rows, unpacks them into four word vectors against zero, and adds vpmaddwd products into four 32-bit accumulators per block. The outer loop in FixedConvolver already handles output rows kRows (4) at a time for the across pass, but the down pass still runs row by row. Adjacent output rows' kernels overlap heavily, so the same source pairs get loaded and unpacked up to four times. The unpacking costs more than the multiply.

I want to sum a whole block of output rows together. First I take the union of their source rows, from the first row's `first` to the largest first+count. I split it into pairs. Each pair is widened once, and its products are added into every output row's accumulators. Each output row gets a weight array laid out over the shared pairs, with zeros outside its own kernel. I considered testing per row which pairs it covers instead of multiplying by zero. That adds branches, and in practice it tends to spill the accumulators out of registers. Plain zero weights keep all kRows×4 sums register-resident under unrolling. An odd span's last pair needs a second row; it gets weight 0 in every row, so any readable row works, and I use `top`. The rows and weights buffers should live in the convolver so they are not reallocated every block.

For the tail, fewer than 64 values, I use masked byte loads and masked word stores instead of the AVX2 fallback. The mask is (1 << (n - i)) - 1, and n - i is below 64 there, so the shift is defined. The 64-bit mask splits into a low half for the first 32 words and a high half for the second 32. Masked-off lanes load as zero, and their stores are suppressed, so nothing past n is touched.

VNNI's vpdpwssd gives exactly the same 32-bit sums as vpmaddwd followed by an add, since both wrap the same way. I make it a template bool selected at runtime with __builtin_cpu_supports("avx512vnni"), not a separate target. I compile every AVX-512 function with avx512vnni in the target string. The non-VNNI instantiation never emits vpdpwssd, because the compiler does not fuse madd+add into it. That keeps a single target macro, and the colour pass's SumColourTaps512 and Avx512Lanes get the same switch. vnni_ is a member initialised after units_, which it reads, so declaration order matters.

In the driver, the Stopped check now has to run for every row of the block before the block sum, because the whole block is produced at once. The per-row path remains for AVX2 and the plain code. The old switch becomes an if/else, since the AVX-512 case has moved out. The across dispatch picks Avx512Lanes<true> or <false>.

Tests should check that AVX-512 output equals AVX2 and portable output byte for byte. They should cover block sizes 1 to 4, including a final partial block where out_height isn't a multiple of 4. Widths should include exact multiples of 64, widths with every tail length, and widths under 64. Cases should have odd and even union spans, upscaling where kernels overlap fully, and strong downscaling where they barely overlap. Where the hardware allows, the same cases should run with VNNI both on and off.